Two owner-drawn controls in our window layer paint less than real Windows does. A list box that has tab stops set with LB_SETTABSTOPS ignores them. Each row is drawn with default tab expansion, so columns separated by tabs land in the wrong place. A report list view draws its rows starting at the very top and never shows its column headers. Screenshots of the property-sheet dialogs are therefore misleading, and the layout checks that measure text against its painted position cannot be trusted. Rows should honour their tab stops, and list views should show a header row above the items.

Today list_row draws the whole string of a row in one text call. It passes DT_EXPANDTABS, so tabs expand to whatever the default stops are. It ignores the stops an application gave the list box through LB_SETTABSTOPS, even though the list box keeps them in its data (the tabs member of ListBoxData). paint_listview takes column widths into account for the rows but starts the first row at r.top and draws nothing for the headers. A list view with columns and without LVS_NOCOLUMNHEADER therefore looks headerless, and every row sits one row-height too high compared with Windows.

For the list box, I need the stops from the painter. They live in the list box's private data, so I'll expose a small accessor, listbox_tab_stops, next to the other shared helpers. It returns an empty vector when the window has no list box data, which signals the default stops. I only ask for stops when the draw type is ODT_LISTBOX. If there are no stops, or the string has no tab, I keep the current single call with DT_EXPANDTABS, so ordinary rows paint exactly as before.

Otherwise I split the string at each tab and place each part myself. The stops are in dialog units of the list's dialog, so I convert each one with MapDialogRect on dialog_of(h) and offset it from row.left + 2, matching the existing 2-pixel text inset. As LB_SETTABSTOPS specifies, a single stop repeats at its multiples. With several stops, part n uses stop n−1, and any parts past the last stop all fall back to the last stop. That's a simplification, but a readable one. Each part is drawn clipped to its own left edge and the row's right edge, with DT_EXPANDTABS dropped since the part holds no tabs. A part whose start lies past the right edge is skipped rather than drawn with an inverted rectangle.

For the list view, headers need the column captions, and the list view's proc does not answer LVM_GETCOLUMNW yet. I'll add that handler. It fills cx for LVCF_WIDTH and copies the header text for LVCF_TEXT, truncated to cchTextMax − 1 and terminated. In the painter, each header is a button-face rectangle with a raised edge, as wide as its column and clipped at the client's right edge. The caption is inset four pixels and ends with an ellipsis when it doesn't fit. The rows then start one row height (17) lower. Headers appear only when columns exist and LVS_NOCOLUMNHEADER is clear, so lists without columns are unaffected.

Tests should pin both behaviours down through pixels. The existing list-view column test must shift its sampled band to the item row and newly require ink in each header cell. A new list-box test sets one stop of 100 dialog units on "A\tMMMM". It checks that the stop maps beyond 60 pixels, and that the first dark column right of the "A" falls at the mapped stop or within a few pixels after it.

The sheet-wide layout test that measures text against controls will want to use the same tab-stop placement for list rows. That test probably needs reworking alongside this, and I should check it once the painting is in.